The GUI's resource header keeps its own copy of every main-window command number. Each entry is an alias such as CmdNew or CmdSave that only re-exports the matching number from core's command table. Tests and the menu code then name commands through that alias layer and not through the table that defines them. The two lists can drift apart, and readers have to look in two places. I want the main window's commands named only by core's command table everywhere, the examiner journey tests included. Behaviour, menus and test coverage should stay exactly as they are.

Right now the resource header in `kvalitor::res` includes core's CommandTable.h. It then defines a long run of constants such as `CmdNew = cmd::FileNew`, `CmdSettings = cmd::Settings` and `CmdPaste = cmd::EditPaste`. The examiner journey test uses those res names throughout. It passes `res::CmdNew` to `program->Enabled` and `program->Run`, loops over `res::CmdSave, res::CmdSaveAs, res::CmdJump, res::CmdExam` to check they are enabled, checks that `res::CmdTheEnd` is disabled, and has the picture dialog run `res::CmdPaste`. The test gets the command table only indirectly, through the res header.

Each alias is just the core number under a second name, so keeping them buys nothing. A command added to core needs a matching alias, or callers end up mixing the two spellings. The header is being cut down to what is really GUI-specific: the picture menu, the picture dialog's own commands and the status panes. It will include WindowIds.h in place of CommandTable.h. Once that happens, this test no longer sees `cmd::` through res. It has to include core/commands/CommandTable.h itself and switch every command reference to the `cmd::` name.

I could keep the aliases as deprecated forwards so callers don't all have to change at once. I'm not doing that, because it keeps the drift I want to get rid of. The menu code already works from core's table for texts, prompts and tool tips, so naming commands by `cmd::` matches the rest. Each replacement here is one-to-one because the aliases were defined equal to these `cmd::` values: `FileNew`, `FileSave`, `FileSaveAs`, `FileOpen`, `Jump`, `Exam`, `TheEnd`, `Settings` and `EditPaste`. The integers passed to `Enabled` and `Run` stay the same, so the assertions keep their meaning.

There are some places to be careful with. The `QVERIFY2` loop prints the id number, and it still prints the same number. Control ids such as `res::CtlPrevious` and `res::CtlTimeText` stay res-qualified in this file for now. Whether they stay in res or go elsewhere depends on where the header reorganisation puts them. I need to confirm they still resolve once the header includes WindowIds.h. The picture dialog's `RunCommand` takes `cmd::EditPaste`, the same number as before. I should check that the dialog's own dispatch handles paste by that number and not by some picture-local id.

The other uses need the same treatment. The main frame's menu construction moves from `res::Cmd*` to `cmd::*` in its popup lists and export submenu. The program test's data rows need the same switch. Any remaining user of the removed aliases or dialog ids, such as `CmdPrintDirect`, which is not in the command table, has to be found and pointed at its new home. Otherwise it will simply fail to compile. Grepping for `res::Cmd` outside the picture commands is the quick way to find them.

For tests, this file's journey should pass unchanged in behaviour. Enablement after New, the disabled TheEnd, Save writing cells.exm, Open restoring the settings, and the pasted picture all still check the same things. The more useful guard against drift is in the program test: a check that every row of core's command table is handled exactly once, by either the frame or the program wiring. That pins down the idea that core's table is the single list of main-window commands.